The palette's tests reach the message box, the folder dialog and program launches through global hooks that the fixture fills in and empties by hand, next to a separately installed bridge and a palette singleton that must be released afterwards. This makes several things impossible to test. A test cannot see which window a message box or dialog was shown over. It cannot send the quit request that Linux delivers as SIGTERM, including while a modal is up. It cannot start the program over with nothing carried across from the previous run. The tests need all of these so they can pin down how quitting and modals behave.

Today `PaletteFixture` points `XDG_CONFIG_HOME` and `KORVANE_VOLUME` at temp folders and installs a `RecordingService` through `bridge::Install`. It then fills three lambdas in `fw::TestSeams()`: `msgBox`, `selectFolder` and `launch`. Each one writes a line to `world.journal`. The dialog line reports whether the palette is shown by asking `Window1::Accessor()`. The destructor closes the window, calls `Window1::ReleaseAll()` and resets the seams to empty. All of this is process-wide state that the fixture borrows and has to give back in the right order.

The framework is moving away from that model. `MsgBox` and `SelectFolderDialog::ShowModal` now take a parent `Window*`. They ask `Runtime::Current()` for its platform, and they do nothing when the runtime is quitting. The Seams header goes away, and a `Platform` interface with a native Linux implementation takes its place. So the fixture has to provide a `Platform` double and build a `Runtime` around it and the recording service, rather than filling seams. I'm writing `RecordingPlatform` to keep the journal lines in exactly their old wording, so existing expectations still hold. Its `ChooseFolder` now judges visibility from the parent it receives, using `dynamic_cast<Window1*>`, instead of the singleton accessor. I could have added more lambdas to a seams struct, but that would keep a global alongside the runtime. A double of the interface the runtime already owns is the natural fit.

The new behaviour needs hooks the tests can drive. Every message box and dialog records the parent it was given in `world.parents`, so a test can check that modals sit over the palette rather than over nothing. A `duringModal` callback runs while the modal is "up". From it a test can fire `systemQuit()`, which is the case the dialog code now guards: a folder chosen as the app began to quit must come back as nullptr. `systemQuit()` sets `quitPending` before it calls the handler the runtime registered through `WatchQuitRequests`. That matches the platform contract, which says the request is pending at once, before the handler has had its turn on the event loop, so work that waits can end early.

`restart()` models a new run of the program. It clears `m_window` first, because the palette probably belongs to the runtime and is about to be destroyed. Then it drops the old runtime, clears `quitPending` and builds a fresh `Runtime`. The constructor sets the environment variables before the first `restart()`, so the runtime sees the temp folders. For teardown, the destructor still closes an open window. `runtime` is declared after `world`, `config` and `volume`, so it is destroyed before them. That matters because the platform and the service hold references to `world`. `Window1::ReleaseAll` and the seam reset are no longer needed.

Other code needs a look too. Includes change to `app/Runtime.h`, `framework/Platform.h` and `<memory>`. Tests that call `Window1::Accessor()` or `ReleaseAll` probably need adjusting. Callers of `MsgBox` and `ShowModal` must now pass a parent.

Tests built on this fixture should pin down several things:
- The parent recorded for each message box and dialog is the palette.
- A system quit fired during the folder dialog yields no folder and no follow-up action.
- After a quit request, no further message boxes or Apple events go out.
- After `restart()`, a fresh palette reads the saved preferences with no state left over from the previous runtime.